Clearing some Exif number fields does not actually remove them from the file. If a file already holds a GPS altitude or a GPS time stamp, the writer keeps a stored 0 for these, so emptying the field just writes the tag back as 0 and the value never goes away. When a user clears such a field, the tag should be left out on save, even though the file held it. Setting the field to 0 on purpose should still write 0. This matters because otherwise a removed value seems to come back.

KeepsZero decides whether a row's 0 is written or dropped as absent. It returns true when zeroWritten is set, when ExifZeroEdited says an edit set the row to 0, or when the original tree held the tag and the row has ZeroKeptIfStored. Clearing a row leaves the member at 0, and nothing records that the user meant "remove". So for rows that keep a stored 0, the original tag wins and the 0 is written again. EXIF_ZEROEDITS only records the opposite intent.

I will add a second per-record list of removed table rows, EXIF_REMOVED, next to EXIF_ZEROEDITS. MarkExifRemoved, with int32_t and double overloads, fills it by walking the table like MarkZeroEdit does and matching rows by the record member. Marking a row removed also takes it out of EXIF_ZEROEDITS, so the two intents cannot both hold. KeepsZero checks the list first and returns false unless zeroWritten. I keep zeroWritten winning because it is an explicit request to write the 0. I do not want to hide the removal inside ExifZeroEdited or change ZeroKeptIfStored. That flag is still right for values left untouched, and this way the removal stays an edit-level fact. One edge case is the altitude reference row: it lists the altitude member too, but its first member is a string. It follows its own text, so I skip rows whose first member is a string field. NewDirectoryValues copies EXIF_ZEROEDITS into the values for a new directory, and it has to copy EXIF_REMOVED the same way. The record class needs the new vector, and the header needs the declarations. The remove path, RemoveExifField, will call these. I still need to check whether MarkExifZeroEdit should drop a row from EXIF_REMOVED when a later edit sets it to 0 again.

Tests should cover four cases. First, a file holding GPS altitude 0 whose altitude is cleared saves without the tag. Second, the reference row is unaffected. Third, an explicit 0 edit still writes 0. Fourth, the new-directory path drops the removed row too.